The create command writes the default tool and tool types into an Amiga icon exactly as they arrive on the command line, as UTF-8 bytes. Amiga icons store text as ISO-8859-1, so any accented character comes out garbled on the Amiga. Text that ISO-8859-1 cannot represent should be refused with a clear message and exit code 2. Also, `--type` should accept the same names and numbers, and report a bad value in the same words, as the project's other Amiga icon handling. Then created icons match icons that are edited later.

Today the create command keeps its own copy of the Amiga icon knowledge. It has a table of type names, a local `parseType` that accepts those names in any case or a non-negative number up to INT32_MAX, an `opensWindow` test for types 1, 2 and 5, and a `kNoPosition` sentinel built from INT32_MIN. Those are the only reasons `<climits>` is included. For the strings, `defaultTool_` and `toolTypes_` go straight into `IconAttributes`: the tool-type pointers come from `toolTypes_` itself, and the default tool from `defaultTool_.c_str()`. CLI11 hands over UTF-8, so a name like "Grafik-Öffner" ends up in the icon as two bytes per umlaut, while the Amiga reads one byte per character in ISO-8859-1.

The project already has Amiga icon editing code that deals with the same type names, the window question and text encoding. I'd rather depend on that than keep a second, slightly different version here. So I include the Amiga editing header and use its `parseIconType`, `opensWindow`, `kNoIconPosition` and `iconText`. The local table, the local parser and the `<climits>` include go away. The `kProjectType`, `kDefaultStack` and `kWindow` defaults stay, because they describe what a new icon gets. I'm rewording the `kWindow` comment to say so. A side effect is that the wording for a bad `--type` becomes whatever the shared parser says, e.g. "unknown icon type 'shelf'". Keeping the old "is none of …" text would mean wrapping the shared parser, and that defeats the purpose.

The shared helpers signal bad input with `std::invalid_argument`, not with CLI11's exceptions. I'm doing the type parsing and both text conversions inside the validation step where `target_` is resolved, in one try block that rethrows as `CLI::ValidationError`. That way every refusal still exits with code 2 and prints the helper's message. The converted text goes into new members, `defaultToolText_` and `toolTypeTexts_`, next to the originals. I can't convert in place, because the "these options are only for Amiga icons" check and the empty tests still need what the user typed. I also clear `toolTypeTexts_` before filling it, so running validation twice doesn't duplicate entries. `iconText` takes a boolean that I pass as false for the default tool and true for tool types. I still need to look at what rules it switches on for tool types before relying on it.

The building step then reads only the converted copies. The null-terminated `char*` array is built from `toolTypeTexts_`. `defaultTool` is null when `defaultToolText_` is empty, and `toolTypes` is null when `toolTypeTexts_` is empty, as before. I'm assuming conversion never turns non-empty input into empty output; that is worth confirming in `iconText`. The position sentinel becomes `kNoIconPosition`, presumably the same value the editor uses.

One edge case is ordering. The conversion now runs before the check that refuses Amiga-only options for other formats. So a non-Latin-1 default tool given for a Windows target reports the encoding problem rather than "are for Amiga icons". That is still a refusal with exit code 2, but the message differs. Another edge case is an empty `--type`: it keeps meaning the project type, because the shared parser is only called when the text is non-empty.

For tests, the existing refusal case for `--type shelf` must expect "unknown icon type 'shelf'" with exit code 2. I'd add a case where a tool type contains a character outside ISO-8859-1 and is refused with exit code 2. I'd also add a round trip where a default tool with an accented Latin-1 character is written and read back as a single byte. Ideally there's one case showing a type number and a mixed-case type name are still accepted.